The fake HTTP layer has two public calls for scripting a route: one sets a status and answer body, the other makes the route fail with a message. Both carry their own copy of the same steps: check the method and URL, take the fake's lock, find or create the route, set the status, and store a copied string. Any fix to one has to be repeated in the other, and they could drift. I want one shared path for this. Both calls must keep their current behaviour, defaults and return codes exactly.

Right now nimbus_fake_set and nimbus_fake_fail are almost the same. Each returns NIMBUS_E_INVALID when method_ok rejects the method or the url is null. Each then holds g_fl, calls upsert, and returns NIMBUS_E_BUFFER if that yields null. Each sets status (the fail call always uses 0) and nimbus_strdup's a text into one field, body or fail, returning NIMBUS_E_BUFFER if the copy fails. The only real differences are the status value, which field gets the text, and the default text: an empty string for the body and "connection refused" for the failure. Per its comment, upsert clears both the answer and the failure of an existing route, so writing just one field still leaves the route consistent.

I'll move the shared steps into a private helper in the anonymous namespace and declare it with the other forward declarations there. It takes the status, the text, and a pointer-to-member naming which char* field of route to fill. I can't pass a plain char** because the route only exists once upsert runs under the lock. A bool flag would also work, but it needs a branch inside the helper. The pointer-to-member picks the field directly. The defaults for null body and null message stay in the public wrappers, so the helper always gets a non-null string to copy.

Nothing outside these functions should need to change, since the public signatures stay the same. Tests should check the current contract: an invalid method or null url gives NIMBUS_E_INVALID; a null body is served as empty; a null message fails with "connection refused"; a failed route has status 0; and scripting a route that already has a failure with a body, or the reverse, replaces the old script.